A dependent driver can report which of its keys is derived from a master relation, but not the key value to seek with. Callers who want to position on the current master's related records must build that key themselves. Provide a single call that returns both the key string and the key number.

Today IFDGetDerivedKeyNr and IFDGetRelationKeyNr give only numbers. Someone who wants to walk the orders of the current customer also needs the master's automatic-number key built from its current record, and has to assemble it from relation internals. The relation descriptor found by CheckAndFindRelationDescrInList already holds RelationAutoKeyNr and DerivedKeyNr. So I'll add a method that returns both through out-parameters: the key comes from related->BuildKey on the master's WorkBuffer with RelationAutoKeyNr, and the number is DerivedKeyNr. I'm choosing this over two calls so the key and the number always come from the same descriptor lookup.

Edge cases: if there is no auto key, or no derived key number of 0, I push an error on both drivers and leave the outputs alone, the same way the neighbouring Frame-based methods handle errors. The test adds a customer "Meier", calls the method, and checks that the key equals LinkToKey of the new customer and that the key number is 2.